After a project loads with the MIDI clock on, a host that reports its tempo only later makes the clock give up and switch off. The clock should wait and start at the host's tempo. Separately, the host should hear of a change only when saved state actually changes.

Today UnserializeState2 samples GetTempo when clockInfoOn is set and restarts the clock job. If the host has no tempo yet, the job gives up after its tries. I want to record, in a new atomic flag, that a restored clock is waiting for the host's tempo. I set it only when the sampled tempo is 0 or less and kOverrideTempo is on. The block callback then probably starts the clock on the first block that carries a tempo, and that path still needs wiring. A test should check several things. While the host has no tempo, no 0xF8 goes out, kSendMIDIClockInfo stays at 1 and "Unable to get DAW Tempo" never shows. After the host reports 120, clocks arrive and getTempoValue is 120.

The base class now decides whether to tell the host by hashing the saved state. Its default SavedStateStamp calls SerializeState, which writes the port names into the patch manager and dirties the librarian view. A stamp must have no side effects, so I move the byte-writing into appendState and override SavedStateStamp to hash that alone. SerializeState2 still does the name writes first, then appends.